The feed merge reads item and channel fields (title, description, link, pubDate, guid) from real-world RSS that can hold markup, entities or odd content. The binding's plain readers can fail on such fields and stop the merge. The merge should read every field it uses leniently, on both items and channels, and never fail. Tests should show this for all of those fields, not just title and description.

Today the test that checks lenient first-child reading only builds an item with a title and a description. It checks Title() and Description() against the expected text for each case, including a missing title and escaped entities such as "Tom &amp; Jerry". The merge, though, now reads the channel title, link and pubDate through FirstChildText. Untitled items probably get a title made from their description, so their reads matter as well. Nothing in this test pins FirstChildText itself, or any channel-side read, so a regression in either would go unnoticed here.

I'll keep the case table and generalise the element builder into a small lambda that wraps the case text in any tag name. When there is no title it yields an empty string, so the "(no title)" case still means the element is absent. The item gets title, description, link and pubDate, and I assert FirstChildText("link") and FirstChildText("pubDate") alongside the plain readers. A channel built by ChannelOf with title and description checks FirstChildText on the channel type too. The label is computed once for the failure messages. The corpus tests elsewhere only show that these reads don't throw. This test pins the exact decoded text.